When the desktop session logs out, or the program gets SIGTERM, SIGINT or SIGHUP, it now closes the frame the way "Exit" does. Closing asks about unsaved pages, so a log-out can stall on a question nobody answers, and the unsaved work is at risk. A signal that comes while a dialog or message box is open runs into that dialog's own event loop. The wanted outcome: on these signals the program ends without asking anything. Open menus and dialogs are cancelled. Changed pages stay as recovery copies offered at the next start. Settings and temporary files are handled as at Exit.

Today the run code opens a socketpair that the signal handler writes to. A QSocketNotifier reads it and calls frame.close(). That goes through frmContainer's closeEvent: every editor window is closed and may ask about unsaved changes, and a refusal keeps the frame open. At log-out nobody answers, so the session waits or the work is lost. There is a worse case. If the signal arrives while a command is inside a modal dialog's loop, closing the frame there tears down windows that the command still uses once the dialog returns.

So the notifier must not close or delete anything. I call QCoreApplication::exit(0) and not quit(), because quit() closes the windows first and closing asks. exit() tells every running event loop to end, and a dialog opened from then on returns at once. After that I cancel what is open. I close popup menus through activePopupWidget(), with a guard of 32 rounds so a popup that refuses to close cannot spin forever. I reject each visible top-level QDialog. I collect the dialogs as QPointer first, because rejecting one may delete another. Their loops unwind once the handler returns, and the commands under them finish with a cancelled answer.

Only after app.exec() returns do I call frame.EndWithoutQuestions(). At that point no event loop runs and no dialog still uses a window. EndWithoutQuestions must return at once if the frame has already unloaded, so the same call after a normal "Exit" does nothing. In the frame it writes a recovery copy for each page with unsaved data and drops the watch on clean pages, waiting for pending writes first and again after. It then unloads with a flag that keeps the copies instead of calling m_recovery->Exit(), and hides the frame. Settings and temporary files are handled as at Exit. The header comment describing the run needs updating to match.

A test should send a signal while a message box or dialog is open. It should check that the dialog returns as rejected, that nothing is asked, and that the program leaves the loop. After the end, a changed page should have a recovery copy, a clean page none, and the settings should be written. Calling EndWithoutQuestions after a normal Exit should change nothing.